The program cannot answer --help or --version. These should print a short help or a one-line version to standard output and exit without opening the panel. Qt's own texts (file dialogs, standard buttons, context menus) also still follow the machine's locale. They should appear in French, like the rest of the interface.

Today main parses the command line, prints any parse error to standard error and exits with 2, then always goes on to build the panel. ParsedCommandLine now carries a request that is either startPanel, showHelp or showVersion. So right after the error check I return early for the two non-panel requests. Help text already ends in its own way and goes out as is; versionText is one line without a newline, so I append one. Both go to stdout with exit 0. This has to happen before setting AA_ShareOpenGLContexts, prepareWebEngine and constructing QApplication, so that asking for the version never touches the web engine or the display.

For French, the Qt catalogues can only be loaded once a QCoreApplication exists. So I call installFrenchTranslations right after QApplication is constructed and before any dialog can appear. Its bool result probably only matters in tests. A test should check that QPlatformTheme's "Cancel" translates to "Annuler" and that QFileDialog's "Open" translates to "Ouvrir". Parser tests should check that --help and --version set the request while other arguments leave startPanel.